When an ordinary user mirrors a read-only tree of their own, with directories at mode 0555, the run cannot finish. The destination gets its source's closed mode. On the next run the tool cannot write in those directories, and already the write probe on the destination root fails.

The tool should open the user's own closed directories while it writes in them, then give each one its source's mode again, or its own mode where it mirrors nothing. A directory owned by someone else stays as it is, and what fails there is reported as a failure.

If a run is stopped partway, the directories it did not finish should stay writable, so that the next run can complete them.

Today the executor runs the plan's copies and removals straight against the destination. Whether a directory accepts writes is left to the file system. For a user who owns a tree of 0555 directories, the first mirror ends with the destination closed the same way. After that, every later run fails. The root probe gets "Permission denied", and nothing can be created or removed in the mirrored subdirectories. Because the mirror copies the mode faithfully, it locks the user out of their own copy.

The executor is getting a write-access helper, either passed in or built from the file system and the destination list. Before each removal it opens the entry's directory through that helper, and a copy goes through a single staging path that can do the same. Opening means setting the directory's mode through the file system. That only works where the user owns the directory. Where they do not, the attempt fails and the operation reports the underlying error, as in "qmr: cannot copy /s/theirs/new: /d/theirs/new: Permission denied".

I want this done lazily, per directory, rather than chmod-ing the whole destination up front. That way untouched directories are never modified, and a run with nothing to do stays quiet. The one exception is the root, which has to be opened for the probe and closed again even when nothing else happens. A test should pin that down with a log of exactly "mode /d 755" followed by "mode /d 555".

Interruption is the subtle part. The executor now records the first undone action. In run_in_order that is the loop index where it stopped. In the parallel pipeline it is the first action not yet reported, since later actions may have run already. If the run is interrupted before the parallel phase, it is the split point. Directories touched by anything from that point on must stay open, at 0700 for one the run made. That lets the next run finish them, after which they get the source's 0555. A root the run made, and directories it finished, get their final mode even when the run is stopped.

The fake file system needs to model all this. It needs a current user and a writable check: for the owner, bits 0300 set; otherwise, bits 0003. It also needs a set_directory_mode that refuses on other owners' directories and logs each change. Directories made by make_directory and make_root should belong to the user. The write checks go into probe_roots, make_directory, stage_copy and removal.

The tests should use a user-owned closed tree alongside a root-owned "/d/theirs" and a 0500 "/d/gone" whose file cannot be removed. They should pin several things: the new file lands and the old one goes; the copy into theirs fails with that message; every directory ends at its expected mode; and "/d" is opened only once, for the probe. A second test stops after two changes with one thread. It checks that "/d/b" is left at 0700 while "/d" and "/d/a" end at 0555, and that a rerun completes "/d/b/2" and closes the directory to 0555.